On Linux, a TCP connection that has completed its handshake but that the listening process has not yet accepted appears in the collected TCP tables with no owning process. That is because no file descriptor refers to it yet. These connections belong to the listener in every meaningful sense, and once accepted they stay under the same process. Reporting them as unowned makes the tables look inconsistent and hides load on busy servers. Such queued connections, IPv4 and IPv6 alike, should show the listener's process ID, in the same tables a capture reads.

Right now the Linux table source dumps kernel sockets and then runs `owners_.attribute` over each table. That pass probably maps sockets to processes by walking the descriptors each process holds. A connection that sits in a listener's accept queue is fully established from the kernel's point of view. It has its own socket, but no process holds a descriptor for it until `accept` returns. The descriptor walk can't find an owner, so the row goes out with `owningPID` 0. The existing test `TimeWaitHasNoOwner` says that zero is the right answer for TIME_WAIT. It is the wrong answer for a queued connection, because that connection has a definite future owner.

The fix belongs in the table source, after descriptor attribution. A second pass, which I'll keep in its own accept-queue unit, finds rows that are still unowned and established, locates the listening socket on the same local address and port, and gives the row that listener's PID. I considered folding this into the owners map itself. But the owners map answers the question of which process holds a given inode, and queued connections don't fit that model. A separate pass over the already attributed table keeps both parts simple, and it keeps the TIME_WAIT rule intact, since those rows aren't established.

This has to run in both paths of the source. In the plain per-kind path it should only run when the shape's transport is TCP, because UDP has no accept queue. In the combined `kTcp4Table` path, `dumpKernelTcpSockets` fills the IPv4 table and the IPv6 half together. Both halves need the pass before `putTcp6Half` stashes the IPv6 table; otherwise IPv6 queued connections would still come out unowned. A listener bound to "::" can accept IPv4 traffic as well. Matching should probably take the wildcard local address into account, not only an exact address. I still need to check how the listener's local address shows up in the dumped rows.

Edge cases to keep in mind. Matching should be done against the listener's row, not against the client's: the client side of a loopback connection already has a descriptor and an owner. If several processes share a listener, for example through SO_REUSEPORT or a forked server, "the listener's process" is ambiguous. The pass should take whatever owner attribution already gave the listener and not invent one.

The test opens its own listeners, one on 127.0.0.1 and one on "::". It then connects to each without ever calling accept, using a small helper that builds the right sockaddr from the address's form, connects, and reports the client's ephemeral port from `getsockname`. The connect helper records a failure and returns an empty `Bound` if anything goes wrong, so the test can stop early with `ASSERT_FALSE(HasFailure())`.

Then the test collects the tables through `collectWindowsTCP` and `collectWindowsTCP6` on `systemTableSource()`. For each family it selects the row matched by `rowsWithPorts` on the listener and client ports. It requires exactly one such row, checks that the IPv4 row is `kEstablished`, and checks that each row's `owningPID` equals this test's own PID. The test closes the client descriptors at the end, and the `LoopbackSockets` helper cleans up the listeners.